The engine tests each carry their own copy of the same helpers: a temporary directory that cleans up after itself, functions that read a file into bytes and write bytes back, and the steps that create an empty data file. These copies drift apart and make the tests longer than they need to be. The tests should share one set of helpers instead.

Right now this engine test file defines its own Bytes alias and a TempDir class built on mkdtemp that removes itself with `rm -rf`. It also has its own slurp and spill for whole-file byte I/O. The index fixture header already offers TempDir, Bytes, slurp and spill in the ixt namespace, and other test files, such as the sharing test, already use ixt::TempDir. So this file keeps a second copy of the same code. I'll include "../index/fixture.h" and bring those four names in with using-declarations. Call sites then stay unchanged, and the local definitions can go, along with the `<cstdlib>` and `<iterator>` includes they needed. The exists helper stays local, and `<fstream>` is still needed for it.

What I need to check: ixt::TempDir has to provide file(name) with the same meaning, and slurp and spill need the same signatures, so the code compiles without other edits. The tests themselves keep testing the same things. If they build and still pass, that is the evidence that nothing in the behaviour changed.